The memory mode of the harvest bench reports the program's and its browser's memory while every ad is harvested. Every run also writes each ad into a lead store in the temporary data directory. The bench gives no way to tell how much of that memory is due to the store. It also says nothing about how large the store file and its write-ahead log get by the end. I want a way to run the same memory measurement without the lead store, for comparison. Every memory run should also report the final size of the store and of its log, so the cost of recording leads is visible.

Today MemoryRun(ads, viaProxy) starts a fake Craigslist site and launches tessaly-harvest with --every-ad. It points both TESSALY_SETTINGS_DIR and TESSALY_DATA_DIR at a temporary directory, so the lead store is always on and writes into a file there. It samples the memory of the harvest process and of its whole process tree as ads arrive. At the end it prints the exit status, the number of ads and the peaks. No variant leaves the store out, and nothing reports the store's size on disk.

To disable the store for comparison, I want to keep the harvest program unchanged rather than add a hidden option to it just for the benchmark. The store file is probably leads.sqlite inside the data directory. If I create a directory with that name before launching, opening the store should fail, and the run should go on without it. That relies on the harvest program tolerating a store that will not open. That is worth confirming in the store-opening code, since the whole comparison depends on it. If it aborts instead, the exit code shows it, because the bench already returns 1 for a nonzero exit. An alternative would be to leave TESSALY_DATA_DIR unset. But then the program probably falls back to a real user data directory, which would pollute the user's data and not disable anything. The folder trick keeps everything inside the temporary directory.

The flag is --no-store, parsed in main next to --window and the others. It sets withStore to false, which is passed to MemoryRun as a third argument. The usage message gains [--no-store] after --memory ADS [--direct]. The header comment should also say that each ad goes into a lead store of its own and that --no-store puts a folder where the store would be. The first line of the run's output should say whether it goes "into the lead store" or "without the lead store", so two outputs can be told apart when compared side by side. The flag only matters in memory mode. Passing it in a speed run is accepted and silently ignored, which I think is fine for a bench.

After the process exits, I report the sizes of leads.sqlite and leads.sqlite-wal in MB, using QFileInfo, which needs its include. The log may not exist, whether it was checkpointed away or WAL mode was never used, so I print 0 in that case rather than trust size() on a missing file. In the no-store case leads.sqlite is a directory. QFileInfo::size on a directory returns some platform-dependent value rather than a meaningful store size. The line is then only a rough indication, and I should probably either accept that or word the output so it is not misleading. I'll keep it simple for now but note the oddity.

The sizes must be read after the harvest process has finished, not while sampling. Reading them mid-run would catch a half-written log. Since the line follows the final summary, the order holds.

To check the change, I'd run --memory with a modest ad count, once with and once without --no-store. With the store, the store should be nonzero and scale with the number of ads. Both runs should exit with status 0 and write the same number of ads. The header line should read differently in the two runs. The memory peaks should differ only by the store's share. If the no-store run fails to exit cleanly, the harvest program does not survive a store it cannot open, and that needs addressing before the comparison means anything.